The game tests do not cover two things players rely on: promoting a pawn by picking a piece in the promotion chooser window, and playing on a resized main window. After a resize, the board and the surrounding gadgets (move list, search info list, navigation buttons) have to move to fit the new size, and clicks on squares must still land on the squares as they are drawn at that size. We want tests that pin down both behaviours, so that the promotion dialog and the layout after a resize do not quietly break later.

The game test fixture can already choose menu items, set a position from FEN, click squares by name, and read back pieces, move-list cells and entries. Nothing exercises the promotion chooser, which opens as SecondWindow, and nothing checks layout after the main window changes size. The resize case is the more fragile one. Clicking by square name probably works out coordinates from the default layout, so I cannot use it to check that clicks follow the board once it is drawn at a new size. I want to click at real pixel centres, and I will get those from the board view's square geometry. That is why the test file needs the board_view header and a helper like SquareRect(d, square), with the square index computed as A1 + file + 12 * rank for a 12-wide mailbox. This helper or ClickAt may still need to be added to the fixture, so I have to check what exists.

For promotion I set up a white pawn on a7 with both kings far away. The chooser is modal, so I schedule the response with Later(300, ...) before the clicks. That callback asserts the window exists and presses button 1, the rook. Choosing an underpromotion matters: the default queen would hide a chooser that ignores the button it gets. Afterwards the window must be gone, there must be one entry, a8 must hold a white rook, and Game[0].Kind must be KindPromoteRook.

For the resize I set the inner size to 1400x1000 and settle. Then I check the screen size and the rectangles of the move list, search info list and End button against offsets from the edges: 556/279, 350, 250 and 95/283. Last I play g1–f3 by pixel and expect one entry with a knight on f3.